The starter VAT remark templates in a new database point at the wrong taxes. "НДС сверху от суммы платежа" uses tax 2, and "НДС в том числе в сумме платежа" uses tax 1, which is the reverse of what the starter setup means. The on-top text also misspells "расчета" as "рачета". Payment documents built from these templates therefore print the wrong tax name, rate and amount. Each template should reference the tax its name describes, with correct spelling.

Today addTemplates builds vatIncluded from $Проц_1$ and $Сумма_1_12345$. It builds vatOnTop from $Имя_налога_2_12345$, $Проц_2$ and $Сумма_2_12345$, joined with a non-breaking space. The starter variant charges tax 1 ("НДС") on top of the amount and holds tax 2 ("в т.ч. НДС") inside it, so both templates name the other template's tax. I will swap the indices so the included text uses tax 2 and the on-top text uses tax 1. Renumbering the starter taxes instead would break whatever else probably relies on that order. I will also fix "рачета" to "расчета", keep the U+00A0 joiner, and add a comment saying which tax each template takes.

The new-database test checks the Remark rows for both CALC values. The export test compares MEMO_01 of the on-top record through toCp1251. Both tests need the new expected strings so they pin down the exact text and the non-breaking space.